When a virtual HBA made with 'wwnpool vport create' disappears without 'vport delete' (a reboot, a driver reload, someone removing it by hand), its port/node pair stays allocated in the state file. Nothing then shows that the pair has lost its vport. 'vport list' only walks the vports that exist, so the pair goes unnoticed and its names stay held.

The state should remember which FC host each pair's vport was made on, survive a save and reload, and let 'vport list' point out pairs whose vport is gone. Existing state files must still read.

Today record_text writes an address record as five blank-separated fields: "A" or "N", the address, the partner or "-", the owner as lowercase hex or "-", and a CRC over everything before it. parse_record requires exactly five fields, checks the CRC in f[4], and decodes the owner hex inline before checking it with owner_problem under kRecorded. Nothing in the record says that a pair was ever given a vport, so there is nothing for 'vport list' to compare the live vports against.

I'll give AddressRecord a vport string, the FC host name such as "host5", and write it as an optional sixth field just before the CRC, hex-encoded like the owner. I write it only when the string is non-empty. That way every record written before this change, and every record without a vport, comes out byte for byte as it does now. On reading I accept five or six fields and take the CRC from f.back() instead of f[4]. Stripping the last nine characters for the CRC input still holds, because the CRC stays last and eight digits wide. I could have used a new record letter or a separate line per vport. But the vport belongs to the pair's port record, it has to be cleared whenever the pair is unlinked, and keeping it in the same record keeps the two from drifting apart. Hex encoding matches the owner field and keeps the line parseable no matter what the name holds.

Since the owner and vport now both need hex in and out, I'm pulling the encoding loop and the decoding into two small helpers. The owner parse then reads as "decode, then owner_problem", with the same failure message as before. On read, the vport must decode, must look like a sysfs FC host name, and may only sit on a record with a partner that is not the node record. Otherwise the record fails with its own "bad vport" message. The name check is "host" followed by one or more digits, no longer than 14 characters. I'm exporting it so the other files can share it.

Other places have to follow. StateFile::reset and repair clear the vport wherever they drop a partner, so that no vport outlives its pair. vport_create records the host on the port record and saves, even when the pair was already held. 'vport list' reports records whose vport no longer matches a live port, both as text and in the JSON. The file's header comment and the state header text need the new optional field. The current parser rejects any record with six fields, so I still need to check how the format number and older readers should treat that.

Tests should pin down a round trip with a vport set, and that a record without one still writes exactly five fields. They should also cover rejection of a vport on an "N" record or on a record without a partner, rejection of bad names ("host", "hostx", uppercase or odd-length hex, a name over 14 characters), and that a damaged CRC is still caught on six-field lines.